While a comment is being typed, every activity button is hidden, so the running timing cannot be stopped without first closing the comment box. And when a stop opens the client chooser and it is closed without a choice, the timing keeps running but the window looks stopped: the comment button is gone and the status label is empty. The timed button should stay available in the comment box, and a cancelled chooser should leave the window as it was before the stop.

Today, clicking Commenter opens RichEdit, relabels the button "&Fermer" and hides BP_1, BP_2 and BP_3. That leaves no way to stop from the box, which is awkward for keyboard and screen-reader users who are working through the window's controls. The fix is to keep the button of the activity being timed (BP_3 in that test) visible while the others stay hidden. In ChooserClosedWithoutAChoiceKeepsTheTimingGoing, the stop path hides Commenter and clears Label5 before the chooser (tavix::TForm11) returns. When the user cancels, Timing->running() stays true, but the window shows the stopped state anyway.

I would rather not undo the hiding afterwards. It is cleaner to show the stopped state only once the timing has really stopped, so a cancel changes nothing on screen. The tests should pin two things. With the box open, BP_1 and BP_2 are hidden and BP_3 is visible, and the stored comment is still saved when the box is closed. After a cancelled chooser, Commenter is visible, Label5 reads "Saisie", no entry is written, and the timing keeps running until a client is picked.